Erasing the invariant-line preview in the transformation window leaves a white streak where the line was. Anything the line crossed, such as the axes, grid lines, a graph, a label box or the selected shape, is wiped out along it. For example, after reflecting in the y axis the axis shows a gap until the next full repaint. The centre label causes similar damage, because it draws its text over a solid white cell that covers the axis or grid beneath it. Once a marker is erased, the window should look exactly as a full repaint would show it, and nothing away from the marker should change.

At present `rubout_invariant` calls `toggle_invariant` and then clears `invariant_shown`. That draws over the line again, and the result is plain paper wherever the line was. The old test only passed because it first painted its row solid white, so it never checked what had been under the line. `label_centre` has a related fault: it sets a solid white brush, so the text cell covers whatever it sits on.

A full repaint would fix the line's pixels, but it is heavy and it also changes things away from the marker. A repaint clipped to the segment's bounding box is closer. It still rewrites every pixel in the box, though, including pixels the line never touched that may have been drawn on since the last paint. I want to replace only the line's own pixels. My plan is to draw the same segment with the same canvas line code onto a white scratch image the size of the box, using a black 1-pixel solid copy pen. Then I take a copy of the box, call `repaint_clipped(box)`, and put the saved pixels back wherever the scratch image is still white. This only matches if the preview really is drawn 1 pixel wide with the same stepping, and I still need to check that in `show_invariant`.

Order matters. `invariant_shown` has to be false before the repaint, because the repaint draws whichever markers are shown and would otherwise put the line straight back.

Several edge cases need care. The box is built from the two screen points with min and max, so it is inclusive. A horizontal or vertical segment therefore gives a box 1 pixel thick, not an empty one. The box is intersected with the image rect, and if nothing is left I return early. The endpoints go onto the scratch image offset by the clipped box's top-left corner, so a segment running off-screen still lands at the right pixels and is simply cut at the sheet's edge. The `out` flag from `screenx` and `screeny` is ignored here, which seems fine for an erase.

For the label, a clear brush looks the same on white paper and keeps lines under the word intact.

The existing test should stop whitening the row. It should accept the y axis crossing it, within 20 pixels of a fully white row, and still require the erase to restore the image exactly. A new fixture should set up squared paper, a graph with its label, and a selected triangle across the y axis. It should then reflect in the y axis through typed points and afterwards rotate about the origin. Each erase should leave the screen unchanged outside the marker's area and match a fresh full paint inside it, and the count of axis-coloured pixels there should be non-zero and equal to the count after that full paint.